When several files are written as one, such as a data file and its side file, each replaced file is set aside under a temporary name until every new file has its name. Sweeps take temporary names. So a crash, or a later step that fails (a folder turned read-only, say), can leave a user's old file where the next sweep deletes it. Old files set aside during such a write should stand only under names no sweep takes. A name should stand empty only when nothing else works. The tests for writing several files should be easier to extend.

Today a write of several files hands each new file to its target name in turn. The file it replaces waits under a name marked with kTemporaryMark until every file is named. Where names cannot be swapped, link_aside gives the old file a second temporary name. Where even that is refused, move_aside renames it to a temporary name and the target name stands empty for a moment. To keep the sweeps off while an old file sits under such a name, lock_entry holds a non-blocking flock. That only lasts while our descriptor lives. After a crash, or when the step that should clear up fails, the old file is left under a name that kTemporaryMark says holds only new, disposable bytes. The next synced write of that target would sweep it.

The cleaner fix is to stop pretending those names are temporary. kKeptMark already marks files no sweep takes. I will set old files aside under kKeptMark names from the start, in both move_aside and link_aside. Then the lock is no longer needed and lock_entry goes. kTemporaryMark then means what its comment should say: files holding new bytes only. For the swap path, I give the new file its kept name before the exchange, so the old file lands under a kept name at once. Nothing that fails afterwards can leave it under a sweepable name. The header comments for both marks and for the multi-file write have to say this.

There is one more gap. When a file cannot get a second name (another user's file, or a file system without hard links, as cannot_link recognises), today we fall straight to moving it aside, which leaves the name empty. I would rather copy its bytes to a kept name and rename the new file over the original. So copy_bytes tries copy_file_range first. It drops to a plain read and write loop when the kernel refuses a copy between file systems (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), and it reports EIO if the file ends early. Moving aside stays as the last resort, when the bytes cannot even be read. name_together also needs the sync setting passed in, probably so the copy is flushed like any other written file.

On the test side, this file has grown a second subject. The single-file reader and writer tests live here next to long tables for pairs of files. I will move the pair tests, with write_pair, BindMount and RenameHook, into a test file of their own. The helpers both files need (FileSizeLimit, entries, mode_of, names_in) go into a shared support header under a file_writing_test namespace. Here they come in through using-declarations, and the csignal, sys/mount.h and sys/resource.h includes leave with them. span_of stays, because tests here still use it.

Edge cases need thought. The copy must be taken before the rename over, or the kept copy is worthless. A copy that fails part-way must be removed, since it is ours and holds no user data that exists nowhere else. The "kept_aside" result must still name the kept file when putting back fails. It must now always carry kKeptMark, including in the move-aside fallback where previously it could keep the temporary name.

The moved tests should pin down several things. No old file ever stands under a kTemporaryMark name, even in the hook before each step. When linking is refused but reading works, neither target name stands empty. That probably turns the "cannot swap nor link" expectation of an empty name into one where the name only empties when reading also fails. After a successful write, only the two target names remain. After a failure, the old bytes are where they were, or under a kKeptMark name given in the result.